"Zurücksetzen" and "Wiederherstellen" in the main window's play log set the start time (Gespielt) of every record in every list file. Tonello_Preview may be writing Intro or Outro into the same records at that moment, and its changes must not be lost. The record file layer can change one field of one record without touching its other bytes, but it has no way to go through a whole file once and set one field in many records. The wanted outcome is a bulk update that opens and reads each file once and changes only that field's own bytes in each record it sets.

Today `writeTitleRecordField` opens the file and, if `expectedPfad` is given, checks the record. It then builds the field's little-endian bytes inline and writes only those bytes at the record base plus the field's offset. Gespielt is a double at 88. Intro is an int32 at 112, and the other int32 field sits at 116. Writing only the field is what keeps concurrent edits to other fields safe. For a whole-file pass, though, the only choices are one open per record with that function, or a read-modify-write of whole records. The second would overwrite whatever Tonello_Preview wrote into Intro or Outro in between. The reset and restore helpers (`resetPlayedTimes`, `restorePlayedTimes`) probably need this, and I still have to check how they write today.

First I move the byte encoding out of `writeTitleRecordField` into a small helper in the anonymous namespace. It returns the bytes, their count and their offset, so the single-record write and the new bulk write share one definition of the layout. Keeping the two in step with `encodeTitleRecord` matters more than saving a few lines. After the move, `writeTitleRecordField` should behave exactly as before.

The bulk function opens the file read-write once, takes its size and works out the number of whole records. It reads them all in one call and hands each record's raw bytes and its number to a caller-supplied `valueFor`. A callback is better than passing a ready list of values. The restore path must decide from the record's own contents, probably its Pfad or Interpret and Titel matched against the play log, and the reset path needs the current value to decide anything at all. A callback that returns an optional value lets the caller skip records it leaves alone.

Edge cases come next. A trailing partial record is ignored, because the count is size divided by `kTitleRecordSize`. An empty file gives zero records, so I skip the read instead of reading zero bytes, and the close result is still returned. When the field already holds the encoded value, I skip the write. That avoids needless I/O and also avoids touching bytes another program may just have written. The callback sees a snapshot from the start of the pass. That is acceptable, because only the chosen field is written, and it is this program's own field. If a write fails partway, the function returns false and the records already written stay written. The reset and restore loop ignores failures anyway.

The header gets a declaration and a comment that describe this contract: one open, one read, only the field's bytes, and false on any open, read or write failure. The play-log code then calls the reset and restore helpers once per page file and processes pending events between files so the window stays responsive.

Tests should build a file with several records and a trailing partial record. They should run the bulk write for Gespielt and for Intro, with `valueFor` returning values for some records and nullopt for others. The checks are that every byte outside the field's span is unchanged, that the span holds the little-endian encoding at the right offset, that `k` arrives in order, and that the partial tail is untouched. They should also cover an empty file and an unopenable path, and confirm that `writeTitleRecordField` still writes the same bytes as before.